The check and steps commands each carry their own copy of the step-by-step solving loop: take a step, collect its effects, and stop when nothing is found or a step changes nothing. The two copies can drift apart, so check might judge a different sequence of steps than steps prints. Every command also reads all input boards into memory before it handles the first one, so output on large inputs starts late and memory grows with the input. I want check and steps to share one stepping behaviour, and every command to handle each board as soon as it is read.

Today CheckBoard runs its own loop. It copies board.cells, calls SolveOneStep, and stops when that returns 0. Otherwise it bumps the step number and collects the step's effects with CollectStepEffects using ImpliedRemovals::Listed. It tests each effect against the solution with AgreesWithSolution, and returns Unsound with a detail line at the first effect that disagrees. It also stops when a step produces no effects. RunSteps has nearly the same loop, with a comment that a step which changed nothing would otherwise be found again for ever. RunSteps also holds PrepareStepping, which CheckBoard calls, and CliCommands.h declares it. That coupling is awkward.

I plan to move the loop, and PrepareStepping, into a shared stepping unit. The loop will call a callback with the step number, the finished SolveStep and its effects. The callback returns whether to go on, and the loop returns the step count. Inside the check command's callback I scan the effects as before, and on the first wrong one I set detail and a captured verdict, then return false so stepping stops. After the loop, an Unsound verdict returns at once. Otherwise detail becomes the step count plus Solved or Stuck, as it is now. I prefer a callback to a step iterator object because both callers only react per step and never need to pause between boards. Keeping the stop-on-empty-effects rule in one place is the main point.

The numbering must not shift. The old check loop incremented before reporting, so the first step was 1, and a step with no effects still counted before the break. The steps command started at 1 and printed that final empty step too. The shared loop should keep both behaviours, so that the counts in check's detail and the lines from steps still agree. The callback also needs to read the technique from the SolveStep it is handed, not from the outer one, though they are probably the same object.

For input, the file-reading helper that fills a vector will give way to one that visits each InputBoard and returns whether reading succeeded. RunCheck, RunSteps, RunLog and RunRate all switch to it, and on failure they return kExitUsage. One thing changes here: if a later file fails to read, output for earlier boards has already been printed before the usage exit. Before, nothing was printed. RunCheck still returns kExitCheckFailed if any board was unsound, and kExitDone otherwise. The CliCommands.h declaration of PrepareStepping goes away, and the file that still uses stepping needs the new include.

Tests should check several things. An unsound step still reports the same step number, technique and effect text. A sound board reports the same step count and Solved or Stuck as before. A step with no effects still ends the run without looping. A read failure still yields the usage exit code.